Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more than they need to be. Formatting should be uniform so that later diffs show only real changes and a format check passes cleanly.

In this file, record_symbol builds its `detail` string with a conditional split over three lines, even though it fits once the expression goes on a line after the `=`. Likewise, folding_ranges pushes each range as a braced list spread over three lines, although the three pairs fit on one line after the opening parenthesis. The other files have the opposite problem. Their long lines, such as the Note constructions and the snprintf call, run past the column limit. Short functions and switch cases are also broken up more than needed. All of this reads like a wider column limit with short blocks and case labels not allowed on one line.

I reformat the whole set in one pass, with no hand edits, so that every file follows the same rules. None of this changes behaviour: the expressions, their order and the returned values all stay the same. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.